The version string "0.24.14" is written out by hand in several places: the config defaults, the settings fallback, and tests that assert on it. Each release means hunting down every copy, and they can drift apart. There should be one authoritative version that everything, tests included, reads from.

Right now the value "0.24.14" appears as separate literals. ConfigRecord::defaults sets it for both version and packageVersion. Settings::APP_VERSION_FALLBACK holds it, and getAppVersion returns that fallback when QCoreApplication has no applicationVersion. Several tests compare against the same literal. Bumping the version means editing all of these, and missing one either breaks a test or, worse, ships mismatched metadata. I want a single config/Version.h that exposes VELLUMO_VERSION as a constant char pointer. APP_VERSION_FALLBACK is constexpr, so VELLUMO_VERSION must be usable in a constant expression. ConfigRecord gets its version from it, and packageVersion simply copies r.version.

In this settings test, the fallback case should assert against QString::fromLatin1(VELLUMO_VERSION) rather than a hardcoded string. That way the test checks that getAppVersion falls back to the configured version, not that one particular number is baked in. The explicit "0.25.0" override stays, and it should still take precedence. The startup process test and the ConfigRecord test need the same treatment. I should also check that nothing else, such as build scripts or packaging files, still carries its own copy of the literal.